Recovering an interrupted write in place is too quick to give up on the file. Whenever finishing from the copy fails for any reason, including a single failed call, the copy goes to "Recovered" even though the file was never touched by anyone else. Where a copy was moved is forgotten before the person is told, so a program killed at that moment loses the notice. Reserving space changes the file in a way that later looks like an outside change. A half-written record left by an older build is never cleaned up. And a recovery can give up on a file only because this same process is writing it.

What is wanted is recovery that acts only on real evidence, leaves everything as it is for the next start when in doubt, and tells the user every outcome at least once.

Today the header promises that a start finishes an entry from its copy while the file is still marked or untouched, and "otherwise, or where it can't be written" moves the copy to the state folder's "Recovered" folder. That covers far too much. A failed call, or a transient write error, counts the same as another program having rewritten the file. The user then has a copy to sort out by hand even though nothing else touched the file. A recovery takes the file's lock with flock, retrying every `lockRetry` up to `lockWait`. Because flock locks belong to open descriptions, a recovery probably collides with this process's own write in place and leaves the file for the next start for no good reason. The aside note is also removed without regard to whether the outcome reached anyone.

I want to narrow the reasons for keeping a copy aside to two. One is a file that really changed: another program wrote it, replaced it or saved it again. The other is a file this user may no longer write. Anything else goes to `postponed`, with the entry, the copy and the file all left alone. Writing from the copy should also happen only while the file still carries the mark, so a program that ignores the lock loses at most what was written before it came. The `MarkedWrite` work elsewhere does that, and the header comment has to say it.

Telling the user becomes a two-step contract. `recover()` returns outcomes, the caller tells each one, and then calls `told()`. Only then does what is left of the entry go. Each `Outcome` carries a `remains` path for that purpose, which is empty when nothing is left. `setReport`'s callback gets the same rule: once it returns, the person has been told. A program killed between telling and `told()` therefore tells the outcome again at the next start. A duplicate is better than a lost notice. I am also renaming `superseded` to `fileWrittenAnew`, because the old name read as if the file were the thing replaced, and its callers need updating.

Reserving space is the subtle case. It changes the file's size and times by this write's own doing, so a later comparison against the stamp would read it as an outside change. `Kept::restamp(current)` rewrites the entry's stamp to the new state and throws `FileError` (Kind::write, the target) when it can't. Both a start's recovery and `InterruptCleanup`'s take-back compare against this stamp, so `Kept` holds it in a shared `Stamp` alongside `target_`. Probably the pending cleanup needs to see the updated value, which is why it is shared rather than copied.

Entries whose record isn't whole are the last gap. An older build was cut short writing the record, before the file got the mark, so nothing needs finishing. `load` now reports these with EBADMSG. Recovery drops them under a new `Outcome::dropped` and says so once. To keep that knowledge in one place, `Entry`, `Loaded`, `load` and the stamp format move into `InPlaceEntry`, and locking goes through `FileLock`. `FileLock` waits for this process's own writes but only briefly for other programs.

Tests should pin down several things. A failed call during recovery postpones and leaves the file untouched. Only an outside rewrite or lost write permission moves the copy. Killing the program before `told()` makes the next start report the same outcome. A restamped reservation followed by a signal still takes the save back. A record that isn't whole is dropped and reported exactly once. A recovery during this process's own write waits for that write instead of postponing.